The declaration of matrixcoef in the header is wrapped to an older, narrower line width, so its parameter list breaks in different places than the rest of the code, which is now being reformatted to a wider column limit. Parameters that fit on one line are split over several, and the declaration no longer matches the wrapping of the definition or the call sites. The declaration should follow the same line width as everything else. Nothing about the function's behaviour or parameters should change.

The header declares matrixcoef with a long parameter list: the index arrays, the matrix and load arrays, the solution arrays, parameter tables, element tables, the equation tables, the size integers, sym, DTinput, DT by reference, T and NTimeLevels. It is wrapped short, so a line like the one holding only iElementType and iElementMat leaves room unused, and the final line holds just NTimeLevels. The definition, the test call sites and other files are being rewrapped to a wider column, around 100 characters, so this declaration now stands out as the odd one left at the old width.

I only re-flow the parameters to fill lines up to that width, keeping every type, name, order and the reference on DT exactly as they are. The continuation lines stay aligned under the opening parenthesis. I keep the parameter names in the declaration, including iEQNode and iEqDof, even though the definition comments those two out because it doesn't use them. Dropping them would lose documentation, and the comment block above refers to them. I also leave the doc comment alone, since it already fits the width.

Since this is only whitespace, the signature is identical and no caller has to change. The real check is that the project still builds and that declaration and definition still agree. The existing assembly tests, which compare random substeps against a dense assembly through matrixcoef, should keep passing without any edits. No new test is needed. I might rerun the formatter to confirm it leaves this file unchanged.